Track rows in the arranger have no background of their own. Each track should draw a back behind its row, taken from the track type's configured description when there is one (vertical span, texture, colour). Without a description it should fall back to a plain half-transparent white fill over the whole row. The back must stay aligned when the track moves, for example when a track above it is removed.

Today CTrackItem has a defaulted constructor, and nothing in it knows how to paint a background for its row. It exposes level, mute and quick-tip hooks. The look of a track's back belongs to the track type's description, which probably comes through the number column in the scene context, since the test configures a TrackBack block under Drum. So I give the item its own quad, m_back, and a virtual UpdateBack that rebuilds it. Without a description, UpdateBack fills the full rect with white at 0.5 alpha and no texture. With one, it maps the picture's y0/y1 as fractions of the row height and takes the picture's texture and colour. GetBackQuad exposes the quad for drawing and for tests. The header also pulls in GLPicture.

The constructor stops being defaulted, probably to set up the quad. Recomputing only on demand would drift from the row, so I override OnMoved to call UpdateBack. Making UpdateBack virtual lets subclasses refine it. I still need to check that tracks are laid out before UpdateBack runs when the context has no number column.

The test should pin down the fallback quad, the fractional mapping (row 1 spanning 2..4 gives 2.5..3.5), the picture's colour, and that removing the bass track moves the drum back up to 0.5.